Host-side memory access in the emulator's machine is slow in a hot path. Patching code follows a pattern: make a code page writable, write into it, then restore its protection. Each step goes through Unicorn, and each step makes it rebuild its memory map and flush its TLB. Host reads and writes through Unicorn's memory calls add more remapping when pages are read-only. I want host reads and writes to be plain memory copies, and a patch round-trip to cost Unicorn no remapping at all. Guests must still see exactly the Windows protection semantics, including faults on stores to read-only pages.

Today `map` calls `uc_mem_map`, so Unicorn owns the guest memory. Data mappings get one region. Code and reservations are split into pieces of `kMapChunkPages`. `read` and `write` go through `uc_mem_read` and `uc_mem_write`. `protect` already tries to be frugal: it skips pages whose Unicorn protection would not change, and calls `uc_mem_protect` only on runs that do. But a patch still costs two real protection changes, one to writable and one back, plus Unicorn's own handling of the write. Every call rebuilds Unicorn's map and flushes its TLB, and those calls add up.

The cost is structural, so I will change the structure. I will allocate the memory myself with an anonymous private `mmap` and hand it to Unicorn with `uc_mem_map_ptr`. Then host `read` and `write` become `memcpy` into my own pointer, after the existing `requireAccess` check. The allocation goes in a `shared_ptr` whose deleter calls `munmap` with the captured size. I record it in a map keyed by first page, `hostBlocks_`. A helper, `forEachHostPiece`, finds the block containing each address with `upper_bound` and walks the range block by block, since a read or write can span mappings. If it finds no block, that is a logic error, because `requireAccess` has already checked that the range is mapped.

The second part concerns `protect`. I will track the access Unicorn was last given per page, in `pageUnicornAccess_`, separately from the Windows protection. Unicorn only needs telling when its enforcement must change in a way it cannot fake. Adding write access is the one change I can skip: the page stays read-only in Unicorn. A guest store to it raises `UC_MEM_WRITE_PROT`, which reaches `onInvalidAccess`. There I check `pageProtect_` for every page the store touches. If all of them allow writing, I rebuild the little-endian value bytes and perform the store through `Machine::write`, then return true. That path also invalidates translated code on pages that were ever executable, so a guest rewriting running code still works. The rule is `current != wanted && (current | UC_PROT_WRITE) != wanted`. Under it, taking write access away from a page Unicorn already holds read-only is also a no-op, which is exactly what a patch round-trip does. `pageProtect_` is now updated for the whole range at the end, and `map` seeds `pageUnicornAccess_`.

Edge cases I will handle. I bound the store size at 8 bytes and require the address to lie within `kPageCount * kPageSize`. A store crossing into a page that is not writable falls through to the normal fault path. `unmap` must split the blocks: a partial unmap keeps a head piece and/or a tail piece sharing the same allocation, with an adjusted `at` pointer. The `munmap` happens only when the last piece drops its reference. The iterator has to start at the block before `pages.first` and advance past any tail it inserts.

I keep the chunked mapping for code, for the reason it was introduced. Unicorn still rebuilds mappings around a partial protection change, so smaller regions mean less work on the changes it does see.

Tests should pin down the following. A guest store faults on plain code, succeeds once the code is made writable, and faults again once protection is restored. Data made read-only faults, and data made writable again or WriteCopy does not. A faulting store leaves memory unchanged. A store straddling two writable pages lands whole. Code that has run, then rewritten by a guest store, runs as rewritten. Unmapping part of a mapping keeps the rest readable and writable.